The launcher keeps the LAN worker, the file pick and the update state in process-wide singletons that code reaches through free functions with default arguments. Tests and the UI driver program therefore share one hidden global per run. They cannot give each harness its own state, and what one test leaves behind leaks into the next. The file-pick and LAN state should instead belong to the UI harness's records, as the program's own do, and every caller should reach them explicitly. This driver program should follow suit.

Today this driver program calls filePickOpen() and drawFilePick(ui.state) as free functions. It sets lanWorker().ownNetworks directly, asks isLanBusy() and copyLobbyList() with their defaulted worker argument, and ends with a bare stopLanWorker(). All of these reach a single global owned by no one. The LAN header's functions are losing their `= lanWorker()` defaults, and the file pick is becoming a FilePick class held in the records. Once that happens, nothing here compiles without being pointed at ui.records.

So in chooseEos the drawing lambda should call ui.records.filePick.draw(ui.state), and the wait loop should test ui.records.filePick.isOpen(). The 6000-frame bound and the 10 ms sleep stay as they are. waitForLobbies could reach the worker through the PageFrame's own records, but I'll give it the UiHarness too and capture it in the lambda. It then checks isLanBusy(ui.records.lan) and copyLobbyList(ui.records.lan), and lanJoin passes ui along. main sets ui.records.lan.ownNetworks = probeNetworks and stops that same worker at the end.

The key point is that the worker whose networks I set must be the very one the LAN page starts and draws from. Otherwise the page would start a fresh worker with default networks. The draw code has to read ui.records.lan as well; that happens elsewhere, but I should confirm drawLanPage takes the worker from the records. The other tests that change with this (the advanced page and the LAN page) show the same pattern. A test should pin that the harness's records are what the page sees: the worker starts only once eos.ini appears, and stopping it shuts EOS down cleanly.